Falkenauer-style triplet instances are not proved optimal. In these, every container must end up exactly full with three loads. The exact proof should recognise that twenty such containers are enough, and a test should cover that case.

The test file adds a "triplets" row to the known-count table. It builds twenty groups of three volumes that each sum to 1000 and can be filled exactly. The first volume of each group is drawn from 380 upward, and the second from 250 upward, bounded by what the first leaves. The volumes are shuffled with a seeded std::mt19937_64 and offered 24 containers of volume 1000 with a load limit of 60. The expected count is 20. On the solver side, FewestSearch::prove currently hands exactSearch t copies of the kind with its stated loadLimit of 60. The search therefore knows nothing about the fact that no container can take more than the loads that fit by volume, which is probably three or fewer here. It cannot treat each container as exactly full with exactly three loads.

I tighten the searched container's loadLimit to the minimum of the kind's limit and u.limits.tightLimit for the first unit's index. This leaves the real containers untouched. It is sound because no container can exceed that limit anyway. The test should pin down that the count is found and proved at 20. It also needs std::shuffle, std::mt19937_64 and std::uint64_t, so their headers probably need checking.